The kvsjobstat entry points each repeat the same opening steps: parse the options, append the usage text on a bad option, print usage for --help, then load the setup. These copies can drift apart. Every use of the tool should begin the same way, kept in one place.

Today RunJobCommand and RunJobStatus both call ParseStatusOptions. On failure they append kStatusUsage to *error and return kStatusExitUsage. On options.help they print kStatusUsage and return kStatusExitOk. Then they call LoadStatusSetup and return early on any other code. It is the same block copied twice. I want one shared beginning that both callers use.

A plain return code is not enough for the caller. --help returns kStatusExitOk, and so does a setup that loaded fine and means go on. So I add a "done" out-flag. It is set true up front, and it is cleared only when LoadStatusSetup succeeds. Callers return rc whenever done is set. The options and setup are filled through pointers, so the callers keep using them as before. Tests should pin three things: a bad option gives kStatusExitUsage with the usage text in *error, --help prints the usage and ends with kStatusExitOk, and a setup failure passes its code through.